When an archive's file is cut short, `varel list` still prints rows for the entries whose records were lost, showing only the zeros read in their place, and it exits successfully. Those rows should not be shown, the damage should be reported on stderr, and the run should exit with failure. That way scripts and users know the listing is incomplete.

RunList opens the archive and selects entries by pattern. It then prints either JSON or a table for every selected index. The only failures it knows are an archive it cannot open, unmatched patterns and write errors. Nothing checks whether an entry's record actually lies within the file, so a truncated archive yields rows of zeros and an exit code of kExitOk. The archive now carries a per-entry damage state, and the shared damage-report helpers are meant to be used by every command, extract included. I want list to use them too rather than invent its own check. I filter the selection through WithoutDamaged before printing, so JSON and table both drop the lost records. I report damage against the full selection, so every selected damaged entry is named. I also report cut names, and the damage result joins the exit condition beside unmatched patterns.

The messages go out after the listing, so stdout stays clean. A test should pin down a truncated archive: the listing omits the lost rows, stderr names them, and the exit is kExitFailed. A whole archive should still exit kExitOk.